The test that checks the fade wipes against the mask samples only every 997th pixel of the fixture's fade picture. Whether that picture holds a pixel exactly equal to each tested level is left to chance, and that is the one case where "mask above level" and "mask at or above level" give different answers. So an off-by-one in either wipe mode could pass. The wipe code is being reworked, so I want this test to catch any such error, at every level boundary and on every pixel. On failure it should say which pixel went wrong and how many did.

Today `WipesCompareTheMaskWithTheLevel` runs `fade_apply` over a frame filled with 77. It uses whatever mask `img_fade.pixels` holds from the fixture and checks one pixel in 997 with an `ASSERT_EQ`. The rule it expects is: in `FADE_WIPE_ABOVE` a pixel goes black when the mask is above the level, in `FADE_WIPE_FROM` when the mask is at or above it, and any other mode leaves the frame alone. `fade_apply` reaches the FROM case by calling the same above-comparison with `fade_level - 1`, so a wrong bound shows up only at pixels whose mask value equals the level. Nothing makes sure the sampled fixture pixels include those values. The wipe helper is also about to be routed through a different call path (probably `hot_loop`). That makes this a good moment to tighten the test so it cannot pass by chance.

Editing the fixture picture would also change other tests. Instead I build my own mask in a `std::vector<uint8_t>` of `FRAME_BYTES`. Each byte is `i + i / FRAME_WIDTH` cut to eight bits, so every row runs through all byte values and each row is shifted by one from the last. Every level from 0 to 255 then meets mask values equal to it, and every level from 1 to 254 also meets values just below it and just above it. I point `img_fade.pixels` at this vector for the test and put the fixture pointer back at the end. Because of that restore, the loop can no longer use `ASSERT_*`. An early return would leave the pointer aimed at a vector that is about to be destroyed. So I count the wrong pixels, report only the first one with `ADD_FAILURE` (giving its mask value and what it holds), and finish each case with `EXPECT_EQ(wrong, 0)`. This also keeps a broken build from printing hundreds of thousands of messages.

Now that every pixel is checked, I can afford more levels. ABOVE gets 1 and 254 next to 0, 100, 255 and -3. FROM gets 1 and -3 next to 0, 100, 255 and 256. Mode 7 stays as the mode that changes nothing. These cover every branch of `fade_apply` in both modes. ABOVE below 0 and FROM at 0 or below go to `wipe_all`, and the test expects that since the mask is never below 0. ABOVE at 255 and FROM at 256 take no branch, which fits no byte being above 255. The values in between call the compare with 0 through 254.

The expected result is still worked out from the rule, not copied from the code. Mask bytes are compared as ints against `c.level`, so the out-of-range levels keep their plain meaning. I also need `<vector>` included.